The catalogue check and backup are core storage operations, yet today they live with the demo and export helpers in the tools layer. The command-line tool and the tests have to reach into that layer to check or back up a catalogue. The storage layer should own checking and backing up, so callers can use them without depending on the tools code.

Right now the command-line tool calls tools::checkCatalogue and tools::backupCatalogue from the catalogue_tools header. The backup opens the source database and refuses a backup into its own base folder. It creates the destination if that folder is missing, and removes it again through a local Leftover guard if the copy fails. Then it copies and returns the result of checking the copy. None of that depends on reports or exports, so it belongs under store, in its own backup and check headers. Callers switch to store::checkCatalogue and store::backupCatalogue with the same arguments and the same vector of problem strings, which keeps the messages users see unchanged. What is left in tools is probably the demo code, so callers now include catalogue_demo.

Tests that called the tools functions need to switch namespaces too. The stop check in the reports test moves from comparing against copyStoppedMessage() to checking e.kind() == store::Error::Kind::Stopped. The tests should still show that a failed or stopped backup leaves no destination behind, and that a finished copy checks clean.